The tests spell the library version "3.19" out by hand in expected strings, registry values and uninstall records. Every version bump breaks them until each copy is edited. They should follow the version the product itself is built with.

The uninstall-record test checks the kind-2 header record by encoding "3.19" and comparing against a byte string with that text in the middle. The same literal is repeated in the composed-text, wizard, install-log, registry and uninstaller tests. The product already takes its version from one header, resources/version.h, so I want every test to read VL_VERSION_SHORT from there rather than keep copies. Because the expected strings are built by joining literals, this only works if VL_VERSION_SHORT is a plain string literal macro and not a variable. I still need to check that in version.h.

In this file the expected bytes go through std::string with an explicit size of 20, because they contain NULs. Joining the macro between the pieces keeps that shape. The length field \x04\x00 and the size bytes \x14\x00 and 20 stay literal, so the test still assumes a four-character version. A version of a different length would make it fail visibly rather than pass wrongly. The test should still pin the exact record layout for whatever the version is.